The console progress line shows the bar, the caption and the elapsed time of the current file, but nothing about how long the work still needs. Users converting long files, or several files side by side, want an estimate of the time left next to the elapsed time, so they can tell when the run will finish.

Today ConsoleRunView::progress only turns the fraction into barWidth_, sets the caption and redraws. The line then shows the file name, the caption, the bar and the elapsed seconds of the first current file. Nothing in the view remembers how fast the bar has moved, so no remaining time can be derived. The GUI side is gaining a shared estimator in display/TimeLeftEstimate. Reusing it here keeps both front ends agreeing, so I will not write a second formula.

On each progress call I feed the estimator the wall time since runStarted_ together with the fraction. It judges speed from the recent stretch. When the first file of a new bar starts, meaning current_ was empty, I restart it, because the previous bar's speed tells nothing about this one. I pass timeLeft_.shown() into ProgressState as an optional. ProgressLine::render appends ", " and the time-left text only when a value exists, so an estimate that is not ready leaves the line as it was. The hours:minutes formatting moves to display::clockText. Tests should pin that render omits the suffix when no value is set, that clockText matches the old elapsed output, and that a new bar does not show a stale estimate.